The terminal connection only works on Linux and other POSIX systems. The serial class opens the device in raw termios mode itself, and its comments and types assume that platform. We want the same class, with the same callbacks and threading rules, to run on Windows as well, where ports are named COM<n>. Separately, the line-error and break handling cannot be exercised today, because pseudo-terminals never report such errors. Tests need a way to make the open port behave as if the line had seen breaks and errors, so that this path is covered without hardware.

Today CSerial owns the whole platform side. Open calls the private MakePortRaw to put the descriptor into raw termios mode. Its comments promise "any standard termios rate". Parity is declared in this header, while the error bits are CSerial::ErrorBits with literal values. LineEvents.cpp includes CSerial.h only to reach those bits, so the line-sampling code depends on the class that uses it. The read wait and write timeouts are plain ints set inline. The write timeouts are only stored, and the lines suggest they take effect only when a port is opened.

To support Windows I want CSerial to sit on top of a platform SerialPort instead of talking to termios itself. MakePortRaw goes, and that job moves into the POSIX port. Scattering #ifdefs through CSerial would be the other route, but it would tangle two very different I/O models in one reader thread. Parity, the event bits and the error bits have to be visible to the platform layer without pulling in CSerial. So they move into a shared serial/SerialTypes.h, which both this header and LineEvents.h include. The LineEvent enum comes out of LineEvents.h, and LineEvents.cpp switches to the LineError* names. ErrorBits stays as the public name, now defined as aliases of the LineError values, so existing callers and their numeric values are unchanged. LineCounters and PortTimeouts are only forward-declared here.

Windows exposes error handling that POSIX does not. Pending errors are read and cleared, and the input that came with them is thrown away. I will add a protected DiscardOnErrors helper for Read and Write. It takes the errors found pending and discards the accompanying input, so one break or line error costs at most one operation. OnTxEmpty is probably reportable on Windows, so the comments now say it is never called only on POSIX. A private DescribeFailure turns the port's last failure into the log text that LastError returns. FailOpen keeps that text from the failed step.

SetWriteTimeouts becomes out of line. It applies at the next Open and, when the port is open, at once through a private Timeouts() that packs the values into a PortTimeouts. That means the values can be read from the reader or worker thread while the owner changes them, so m_readWaitMs, m_writeConstantMs and m_writePerByteMs become std::atomic<int>. Their defaults of 60, 1000 and 1 stay the same.

For tests I will add InjectLineCounterChanges(delta, limitMs). It queues a LineCounters delta that the reader adds to the driver's counters at its next line sample, using the new AddLineCounters helper, which wraps as the driver does. The call returns once that sample has been taken. It returns false when the port is closed, or when the reader did not take the sample within limitMs, which can happen if the reader is blocked waiting for the owner. The wrapping matters because CompareLineSamples only looks at whether counters moved. PortTable also needs COM handling: NumberFromComName accepts COM<n> or \\.\COM<n> in any case, for 1..1024 with no leading zero, and ComDeviceName builds \\.\COM<n>. On Windows, DeviceFor answers every in-range number even when the port is not listed.

Tests should pin down several behaviours. Injecting breaks on an open pseudo-terminal should yield EventBreak with ErrorBreak but no EventError. Frame, parity or overrun counts should yield EventError with the matching bits. Pending errors should be taken and cleared once, and the next Read should drop its input. The injection call should return false when the port is closed. Changing write timeouts while open should take effect immediately. The COM-name table should cover edge cases such as COM0, COM01, COM1025, lowercase names and non-COM names, and ComDeviceName should round-trip.